When a picture shows both a summary's regions and the detected spots, the region labels (number, class, area) are drawn wherever they fall. They often land on top of a spot group's outlines and the group number drawn at its top right corner. Both then become hard to read. Region labels on a picture should keep clear of the spot groups that are shown, and move aside the same way they already do when they would cover another region's label or cross. The chart without spots should look as it does today.

Today `PaintPictureOverlay` draws the regions on top of the overlays before them, but before the hand disk, through `PaintRegionsOverPicture`. That draws the regions eight times, offset a pixel in the opposite shade to make an edge, and then once in the real style, each time through `PaintRegions`. `PaintRegions` now accepts an `avoid` span of `LabelBox`, defaulting to empty, and places labels with PlaceLabels so they keep off other labels, other crosses and whatever `avoid` holds. On the picture path nothing is passed, so the spot outlines count for nothing. The fix is to build those boxes from the spots overlay and pass them through.

I'll write `OutlineBoxes`, which takes the `SpotsOverlay`, the `PicturePlacement` and the label height. It returns nothing when there is no detection. Otherwise it goes over the patches and keeps only the ones the overlay actually shows: all of them when `s.all` is set, the selected group when `s.group` is nonzero, or a patch holding the current or measured spot. That matches how the spots get drawn, so labels don't dodge outlines that aren't on screen. Each kept outline point is mapped to the surface with `Surface(at, x, y)` and merged into one rect per group id, since the group is the unit that carries a number. The group label sits above and to the right of the outline. So each rect is grown upward by `kGroupLabelGap` plus a label height, and rightward by the gap plus two label heights. The two heights are probably a rough allowance for the width of a two- or three-digit number. A group whose rect stays null, with no outline points, is skipped.

I compute the boxes once, outside `PaintRegionsOverPicture`, and pass the same span to all nine `PaintRegions` calls. The halo and the real text then choose the same places; otherwise the edge copies could land somewhere other than the text. The label height comes from `QFontMetricsF(p.font())` at the point of the call, which is the font the regions are drawn in. When there are no spots the span is empty, and the behaviour is the same as before. The chart export path calls `PaintRegions` without the extra argument, so the default keeps it as it is.

A test should set up a picture with a spot group whose outline sits right under a region cross. It should check that the region's number box is moved out of the group's box, label band included. It should also check that a hidden group, not shown and not holding the current or measured spot, does not push labels away. With no spots overlay the placement should be exactly the old one.